The serial and TCP link to the antenna controller is built into the Communications window. Mode handling, tick supervision, relaying and retries all sit inside a widget. A headless program cannot use the link without creating that window, and the tests have to drive it through button clicks and read LED captions and labels. The link should work on its own and report what changes to whoever watches it. The window should only show that state and pass on the user's choices. The existing link tests should keep exercising the same behaviour without needing any widgets.

The test fixture today subclasses the widget TCommControl. It lifts its click handlers into public view: ComModeClick, OkBtnClick, CancelBtnClick and ComPortBtnClick. It reads state by looking up children by name: the "LinkLed" and "RemoteLed" TColorPanels for their captions, and the "ComLabel" QLabel for its text. TTickDriver holds that subclass and calls its Tick helper. So every link test builds a full window with a ui form, a button group and a port list, even though what it checks is the protocol and state machine underneath.

The cause is that one class owns both jobs. The plan is to move the link into a QObject, TCommLink. It keeps the serial port, the Winsock port and the 50 ms Timer1, and it announces changes through signals: link status, remote status, port text, settings and a Message for errors. The window becomes a thin TCommControl in the app layer. It paints LEDs from those signals and calls into the link on clicks. I could have kept the widget and only hidden the UI behind an interface. But the window's own constructor would still build the form, and a headless user would still need QtWidgets. A plain QObject core is the smaller and cleaner seam.

For the fixture, TTestComm now derives from TCommLink and exposes the same internals as before: ActionToDo, Attempts, LinkTries, the ports, the data buffers, Response and RemotePortTriggerAvail. The click handlers are no longer there to expose, so I add two helpers that repeat what the window does. ChooseMode sets the mode index, applies the operating mode and sets up the port. Confirm saves the configuration, applies the mode and sets up the port. The LED and label accessors go away, and nothing in the fixture replaces them. Tests that checked captions will probably have to observe the status signals, or move to a separate window test; that still needs a look. The widgets includes drop out, and the fake controller include now points into the support directory.

TTickDriver can take a plain TCommLink& and call Timer1Timer directly. That only compiles if Timer1Timer is reachable from outside the class, so I need to check the access in the new header. Making the driver depend on the base type also lets other fixtures drive any link, not just the test subclass.

Order matters when building a window. I connect Message to the Errors recorder before calling Start, so a message raised while starting is still captured. Only after Start do I find the "Timer1" child and stop it, because Start probably starts the timer. The lookup by name also means the link must keep its timer as a named child called Timer1.

The tests should pin down that choosing Client or Server and confirming gives the same action codes and port states as clicking did. Errors should arrive through the signal rather than a dialog. Ticks driven by hand, or by TTickDriver with its gate, should advance the state machine exactly as before. Two links in one process should still each get their own settings file and the shared recording main form.